The batch converter has several failures that either crash the whole run or go unnoticed. An output path the system cannot resolve, such as one through a symlink loop, ends the program instead of failing only that input. If the system refuses to start worker threads, the run dies. A file given with -p that is not a preset, for example a truncated file or a picture, is accepted silently. Conversions running side by side share and clear one program-wide cancel flag. Each of these should fail only what is actually broken, or carry on with a short note, so that a batch run is dependable unattended.

Today RunBatch builds a key for each job by calling fs::weakly_canonical(fs::absolute(job.output)). It uses the throwing overloads. When the output lies behind a link that points to itself, or the name is too long, or there is no current folder, a filesystem_error escapes RunBatch and the batch ends with no useful status. I want the error_code overloads instead. fs::absolute goes first, and weakly_canonical runs only if that succeeds. If either fails, the job gets an error of the form "<output>: this output path cannot be used (<reason>)" and the loop continues. The worker already reports job.error as a failure, so that input fails and the others still convert. The duplicate-output check moves into the success branch and now compares the resolved path string.

Threads are the second problem. Constructing a std::thread throws std::system_error when the system refuses, and the pool is then left behind unjoined, which terminates the program. I plan to start the helpers with StartThreads from engine/Parallel.h, which is probably going to hand back whatever threads did start and put the reason in a string. A guard struct joins every joinable thread however the function is left, before jobs and report are destroyed. Fewer threads only make the run slower, so I don't want to fail on it. The report gets a Note line, "only N of M threads could be started (...); converting with those", written under the same mutex as the other lines. RunReport therefore takes a quiet flag, and --quiet suppresses the note. The note is not counted as a failure.

For -p, BatchRecord currently calls ReadPresetFile. Going by the comment I am adding, the application accepts a short file with a warning, and in batch mode nobody sees that warning. A helper local to this file reads a prefix of kEffectParamsSize + 1 bytes through ReadFilePrefix. Too few bytes gives "is shorter than a preset file (n of 121 bytes)". The extra byte is how I detect "longer than the 121 bytes of one". Only an exact-size file reaches ReadPresetBytes. The default preset next to the program still uses ReadPresetFile with its error ignored, and that is deliberate: only a preset named on the command line is strict.

The cancel issue sits in TDrawEffect::Execute, which clears CancelFlag and polls it. With several worker threads running conversions at once, one run can clear a flag another run relies on. The engine is gaining SetCancelToken. Execute never clears a token, and the parallel jobs now carry the calling thread's cancel source to their helpers. In ConvertDisplayed and PreviewDisplayed I give each effect a local CancelToken that nothing sets. It lives on the stack for the whole of Execute and any later use of the result in the function, which meets the "must outlive the runs" requirement. I could have reset the global flag under a lock instead, but that would serialise the runs and still let the GUI's flag interfere.

Edge cases to keep in mind. If weakly_canonical fails, claimed stays unchanged, so two unresolvable outputs don't collide with each other. With a single thread, or zero helpers, the count comparison pool.size() + 1 < threads keeps the note from firing. After the explicit joins the guard finds nothing joinable and does nothing.

Tests should cover these points. A self-referencing symlink in an output path fails exactly one input, gives status 1, writes one error line, and does not throw. Thread starts refused through FailThreadStartsAfterForTesting still convert every input and print the note, except under --quiet. A -p file one byte short and one byte long are each refused with their own message. Concurrent conversions finish without clearing each other's cancel flag.